Search results give no sign that a file is already in the user's Library or already queued in the transfer list. This makes it easy to download the same file twice. Such results should carry their own icon in the status column: one look for "already in your Library" and another for "already in the transfer list". The icons must read clearly at 16 pixels next to the existing web and core status icons.

Today StatusImages hands the status column a list of four 16-pixel pixmaps. In order they are the waiting globe, the complete globe, the failed globe, and the peers icon for a core result. The header comment numbers the list 0 to 3. The row logic elsewhere picks a row's icon by that index, so any new marks have to go at the end. That keeps indices 0–3 meaning what they mean now, and the new icons become 4 and 5. The row side gains a StatusIcon overload that takes a FileMark. A mark wins over the plain web or core icon, and FileMark::None falls back to the existing choice. I'll also update the header comment so the numbering stays documented.

I'm drawing both marks with the same Draw helper the globes and peers use, rather than loading image files, so they match the current style. The Library mark is a green rounded square with a white tick. The transfer mark is an orange arrow dropping into an open tray, drawn with round caps so the strokes stay soft at 16 pixels. I'm using two distinct colours, kHad and kComing, so the marks can't be mistaken for each other or for the blue core colour. A test should pin that StatusImages returns six images, each 16 by 16, in this order. It should also check that StatusIcon with a mark returns the matching new index.